Several test files each carry their own private copy of the same small JSON-from-text parsing helper. So does the event fuzzer, which builds its own reader by hand. The copies have already drifted in small ways, and any change to how test JSON is read has to be made in several places. Two fixtures also repeat the same block that resets the game loop's state. I want one shared way for tests to turn JSON text into a value, with parse errors still reported as test failures. Every test that feeds the content and event readers should use it, and the existing tests should keep passing unchanged.

Right now this Conversation/Dialogue test file defines a `parse` helper in its anonymous namespace. It makes a `Json::CharReaderBuilder`, gets a `CharReader`, parses the string, marks the test failed with `EXPECT_TRUE` and the reader's error text if parsing fails, and returns the value either way. The Condition test has a word-for-word copy. The Event test has the same helper with its statements in a different order. The event fuzzer also sets up its own builder and reader inline. None of this is hard code, but it is the same thing written several times, and the copies are already drifting apart.

The fix is to add one helper to the test support code that takes JSON text and returns a `Json::Value`. Each test file then includes that header and drops its local copy. I'd keep the same calling shape as the old `parse`, text in and value out. That way every call site stays a one-word rename, and the table-driven cases with `c.json`, the raw-string literals and the `Json::Value json = ...` locals read just as before. The fuzzer is a different case. It wants a yes/no answer so it can return 0 on bad input, and it must never record a gtest failure. So it should call the project's own parse routine in `FileUtils`, which takes a string plus out-parameters for the value and the errors, and not the test helper. Keeping the test helper separate from that production routine is deliberate, because only the test helper should know about gtest.

The test helper must keep the old failure semantics exactly. It has to use a non-fatal `EXPECT`, not an `ASSERT`, because it returns a value, and a fatal assertion can't be used in a function that returns one. On bad syntax it should record the failure with the reader's error text and still hand back whatever value it has. Because it is called inside loops that set `SCOPED_TRACE(c.json)` or `SCOPED_TRACE(text)`, a failure inside it will still carry the trace of the case that caused it. That is worth keeping, since the trace is what tells you which row broke.

One edge case needs care. The malformed-structure tests, such as `aMalformedStructurePassesTheLibrarysErrorOutAndLeavesNothingBehind` here and `malformedJsonThrowsTheLibraryError` in the Event test, feed text that is valid JSON but has the wrong shape. They then expect `Json::LogicError` from the constructor. The helper must not check shape or throw on its own. It only parses. If it ever rejected those inputs, those tests would pass or fail for the wrong reason.

Other things have to change at the same time. The Condition and Event tests get the same swap, and the Event test loses its now-unused `<memory>` include. The fuzzer moves to the shared `FileUtils` parse. While I'm removing duplication, the two fixtures that reset `tessary::step`, `lastStepTime`, `deltaTimeCorrection`, the keyboard, the mouse and the GLFW clock after `EngineFixture::SetUp` should call one static `resetLoop` on the engine fixture. Whether this file still needs its other includes after the helper goes is worth a quick check.

No new behaviour needs its own test. The existing suites are the check. If the Conversation, Dialogue, Condition and Event tests all pass as they are, with the same expected ids, texts, trigger and condition counts and the same thrown `LogicError`s, the shared helper matches what the copies did. Running under the sanitizer still covers the "leaves nothing behind" cases.